Text in scripts does nothing today. Text lines, tilde lines and the text command are parsed and dispatched, but nothing appears on screen. The textbox setup commands (creating and selecting a box, plus font, size, colour, speed, bold, shadow, word wrap, direction, auto-wait, skin, wait icon and progress) and the backlog config and reset commands are all accepted and then ignored. A visual novel that cannot show its dialogue cannot be played. Script authors should be able to declare textboxes, style them, show lines in them, and have the backlog follow.

At present the command table sends every text-related command other than the line and text commands to NotYet, which only returns 0. That covers CMD_TILDE, CMD_TEXTBOX, CMD_USETEXTBOX, the whole CMD_TEXT* styling family, CMD_TEXTBOXSKIN, CMD_TEXTWAITICON, CMD_TEXTPROGRESS, CMD_BACKLOGCONFIG and CMD_BACKLOGRESET. The text line handlers, LineNew and LineContinued, do reach showTextLine, but that function ignores its arguments. It only carries a comment saying ExecuteLine will be called once text boxes exist. Text builds its arguments with BuildTextArguments, then throws them away with a void cast. The dispatch side is therefore already complete. What is missing is a text subsystem for it to call.

That subsystem now exists as a TextCommands module. It provides ExecuteTextarea, ExecuteUseTextbox, the style setters, the backlog handlers, ExecuteLine, ExecuteTildeLine and InitTextarea. My part is to include its header and connect each table entry. showTextLine passes call.tokens, the line and newText to ExecuteLine. Text passes its arguments and inCamera to InitTextarea. The tilde entry becomes a small TildeLine function, because ExecuteTildeLine takes call.line rather than the tokens.

Most of these handlers share one signature: they take Tokens& and return nothing. I could write sixteen near-identical wrapper functions, but I prefer one template, Run<Handler>, where Handler is a function pointer of type void(*)(Tokens&). It calls the handler with call.tokens and returns 0. Each table row then names its handler directly, and the comments that described what to call later can stay as plain labels. A lambda per row would also compile, but it would be noisier. A template parameterised on the function pointer still gives a separate plain function per instantiation, so it fits the CmdEntry slot in the same way NotYet does. All of these rows keep R::None and false, and every row returns 0, so nothing changes in how the parser advances.

One row needs a check. The CMD_TEXTBOXSKIN comment speaks of handler(tokens, L""), which hints that the underlying routine may take a second string. Run only accepts void(Tokens&), so ExecuteTextboxSkin must have exactly that signature in the header. If it has a defaulted second parameter instead, the template argument will not match and the build will fail. I will look at the declaration before relying on it.

I will leave the other files alone here. The TextCommands source already validates its arguments. ExecuteTextarea, for example, rejects calls with fewer than 9 tokens or with non-integer numeric fields. It looks up the current box through the textbox named in currentTextbox and logs when that name is missing or is not a textbox. So the dispatcher does not need its own guards. The old NBacklog stub has been taken out of the entities header, so anything in this file that still refers to it would need updating. I do not expect any such reference.

A test should run a small script through the parser. It should declare a textbox with the textbox command, select it with usetextbox, set a font, size and colour, then feed a new line and a continued line. The test should assert that the box's current text state reflects each setting and holds the shown text, and that the backlog records the line. A textbox command with too few tokens should change nothing. A tilde line should reach ExecuteTildeLine with the raw line. The text command should reach InitTextarea with the camera flag that BuildTextArguments computed.